Player creation through the object factory is moving to a creator that the player code registers once at startup. The player savegame write and read benchmarks tear down the object factory after each run. With creators registered this way, that teardown probably also drops the player creator, so whichever benchmark runs second can no longer rebuild a player. Each benchmark should clean up its own state and leave the factory usable for the next.

Right now BM_PlayerSavegameWrite and BM_PlayerSavegameRead both end by calling ObjectFactory::cleanup() and then ItemFactory::cleanup(). I am making Player::registerServices register a "PLAYER" creature creator with ObjectFactory::setCreatureCreator. That is a one-time registration, and registerServices keeps its services in a function-local static, so it is probably not meant to run again per benchmark. If cleanup() wipes registered creators along with created objects, the first benchmark's teardown leaves the second unable to make a player. The read benchmark breaks out of its loop in some failure case, so it might quietly measure nothing instead of crashing.

I switch both teardowns to ObjectFactory::reset(). It should drop per-run state but keep the creators. The other option is calling registerServices again at the start of each benchmark, which puts setup knowledge into every caller. I still need to check what reset() clears compared with cleanup(), and whether other tests or startup code call cleanup() and would lose the creator the same way. ItemFactory::cleanup() stays as it is. A test should run write then read in one process and check that the second benchmark still builds a player and reads data back.